When a client receives the server's copy of the layout, the first drawing into the diagram must get the window into the right state before anything shows. Today the test only checks that the window grows to the server's canvas size. It does not check that the control post's locomotive buttons show the copied trains. Stale or empty buttons after a copy would mislead the operator. The test should cover both.

The test TheWindowGrowsAfterTheReadAndBeforeAnythingIsDrawn starts a client whose ClientArea is smaller than the server's. It feeds the copy and draws into the diagram once. Then it checks that ClientArea has the server's size and its Canvas the server's width. Its comment says growing the window is kept out of the read that ends the copy and happens at the first drawing. Filling the control post, the btnLok buttons, probably belongs to the same deferred step, since the benchmark treats the first copy's redraw as its own cost. Nothing asserts that yet, so a regression that leaves the buttons blank after a copy would pass.

I am extending this test instead of writing a new one, because the setup is already the one I need: the copy has been read and the first drawing into the diagram has happened. For the first two rows, I check that btnLok[row]->text() equals the number of gLocsOnTrack[row]. I stream the row index so a failure names the row. The test needs QToolButton's declaration, so I include it. I rewrite the comment to say that the first drawing does both the growing and the filling.